Sign-board placement is written inline in the line source reader, unlike kilometre references, mountain sections and speed boards, which have their own placement routines. It should follow the same pattern, so that all record placement sits in one place and can be tested without the reader.

Today `sign_board_record` reads the position and text itself. It works out the cell with `board_cell` and checks that the cell is free. It refuses when `sign_floor_` has dropped below 1, and then writes the marker, `value1`, and the table text before decrementing the floor. Speed boards already go through `place_speed_board`, which returns a `BuildErrorCode`. I'll move the sign-board logic beside it with the same ordering. An occupied cell yields `sign_board_cell_taken` and changes nothing. A full table also changes nothing, and the floor stays put.

The two failure kinds differ. A taken cell is a build error the reader reports through `stop_at`. A full table is malformed input that the reader refuses itself. So I'll return a small outcome carrying both, rather than throwing from the placement code. The checks hook still needs the cell index, so a `sign_board_cell` helper is exposed. Tests should pin down the taken-cell case leaving the floor unchanged, the full table at floor 0, and the text landing in record `sign_floor` before the decrement.